In the audio editor panel, Space is meant to play and stop the fragment, but buttons, time and fade fields, and the zoom buttons also want Space for their own use. A click on a button also takes the keyboard focus, so it is unclear what the next Space will do. Wanted: when a control has been reached with Tab, Space belongs to it (a button is pressed once, a field gets the key) and playback does not start. After a click on the waveform or elsewhere on the panel, Space plays the fragment. Tab should still visit every control in a sensible order.

Today the tests for the play key send Space and Ctrl+Shift+S straight to the editor widget itself, whatever holds the focus. That only shows that the editor reacts when it gets the key. It says nothing about what a user meets. Buttons made by MakeButton keep Qt's default focus policy, so a mouse click on "Открыть файл..." or "Циклически" leaves the focus on that button. The scroll area around the waveform can take focus too. Probably the editor catches Space ahead of the focused widget, or the focused widget swallows it. Either way, Space on a focused control and Space as the play key fight over the same key.

The split I want is by how the focus got somewhere. Buttons get Qt::TabFocus, so Tab reaches them and Space presses them, but a click leaves the focus on the panel. The scroll area gets Qt::NoFocus, so a click on the waveform lands the focus on the editor itself. The wave scroll bar gets TabFocus so its arrow keys still work once Tab reaches it. A small TakesSpace check covers buttons, line edits, spin boxes, combo boxes and item views, so the editor's Space handling steps aside when one of those has the focus. I prefer this to dropping Space as a play key or moving play to another key. Space is what users expect for play, and the controls really need it too.

Removing the explicit setTabOrder calls around FChooseButton means the Tab order has to come from somewhere. A ToolbarFlow helper returns the toolbar buttons in the order they flow: open, choose, play, loop, stop, select all, save, cancel, with the zoom panel after them. That order also fixes the Tab chain, so both come from one list. It uses tsZoomPanel from EditorLayout.h as the array size, so the header needs that include. A separate test walks Tab 17 times from AudioOpen and expects the toolbar, then AudioWaveScroll, the four fields, and back to AudioOpen. It runs zoomed in and playing so every control except the cancel button is on.

In this test file the keys now go to QApplication::focusWidget(), the way a real key press would. A helper, ClickOnThePanel, activates the window and clicks a spot beside the controls. By default that is near the bottom of the AudioFile line, or the waveform when one is given. It then checks that the editor itself holds the focus. keysPlayStopAndSave starts from that click, so it now also proves the click leaves Space as the play key. It still checks that Space does nothing before a file is loaded and that Ctrl+Shift+S opens the save request.

The new data-driven test, spaceBelongsToTheFocusedControl, loads the square file and clicks the waveform. Then it gives the focus with TabFocusReason to the loop, open or zoom-in button, a fade field or a time field, or leaves it on the panel. For the panel row, playback must start within the usual 30-second timeout. For the others, after a short wait, no document operation may be running (aoNone) and nothing may be playing. Where the focused widget is a QPushButton, a spy on clicked must count exactly one. That pins down that the key went to the button as a click and was not eaten by the editor.

Edge cases: the open button's click probably asks the fake dialogs for a file and must not start playback or an operation. The loop toggle must not play either. The spy lives in a std::optional, so non-button rows skip it without a dangling object. That is why the test file needs the optional header.